Error messages from the site code repeat whatever name, preset or port the caller asked for, verbatim. That text often comes from an MQTT payload or a URL. It can hold control characters, terminal escape codes, invalid UTF-8 or kilobytes of junk, and all of it lands in logs and machine-readable JSON error replies. Messages should show the offending text in quotes, with unprintable or non-UTF-8 bytes made visible as hex and very long text cut short. A failed save of the site file also needs its own short error code word for replies.

Every message that echoes caller input either builds its quotes by hand or prints it bare. The duplicate-name error in mergeNames, the unknown-name error at the end of resolvePort, and the no-such-preset errors in deletePreset and planRecall all quote by hand, and so do the JSON helpers elsewhere: inQuotes and the duplicate-key fault in JsonPositions; the bad-port message prints the text bare. Whatever bytes arrive go straight into the message. An ESC sequence recolours a terminal, a stray 0xFF makes the reply not valid UTF-8, and a 100 KB name produces a 100 KB log line. The cause is that no single place decides how untrusted text is shown.

I want one function, quoteForMessage, declared next to checkSiteName, that every one of these sites calls. I won't sanitise input at the entry points. The site code produces the messages, and the same text reaches it from several transports. The existing inQuotes helper can simply forward to the new function, so the JSON diagnostics get the same treatment without touching each caller.

The function walks the text one character at a time. It reads the expected sequence length from the lead byte (four at 0xF0 and up, three at 0xE0, two at 0xC0, otherwise one) and hands that slice to decodeUtf8. It keeps the bytes only when they decode to exactly one code point and isControl rejects it. Anything else becomes \xNN for the lead byte alone, and the walk moves on by one byte. That handles the edge cases uniformly. A lone continuation byte like 0x80, a truncated sequence at the end, and an overlong or otherwise rejected sequence all show byte by byte, and the bytes that follow get their own chance to decode. A valid ü stays readable. The limit counts shown characters, not bytes, with an escape counting as one. After 64 of them the function appends "..." and stops, so the output length is bounded no matter what arrives.

The bad-port message needs care. Today it prints the wanted text bare, like "input 99", followed by the range text. I keep that form when the text is at most 8 bytes so the usual messages read the same. Beyond that I quote it, which also truncates a run of thousands of digits or zeros.

This file also needs the new SaveFailed code in siteErrorCodeName. The code belongs to SiteStore, which runs a change on a copy of the site, saves it, and keeps the copy only when the save worked. Without a case for it, the switch would fall through to the trailing return and report "bad_name", which is wrong in a JSON reply. The header comment listing the words needs "save_failed" added too.

Tests should pin exact output. An unknown input named with ESC, 0xFF, a space, a two-byte ü and 100 x's should give escapes for the control and invalid bytes, keep ü intact, and cut after 64 shown characters with "...". Plain "Lectern PC" should come back simply quoted. "a\x80b\xE2\x82" should escape the continuation byte and both bytes of the truncated sequence separately. SiteStore needs its own test: a refused change writes nothing, an unchanged one leaves the file's timestamp alone, and an unwritable path yields SaveFailed while the old site stays in place.